Several places on the instrument exchange frame mishandle values the instrument keeps out of range or that change under the user. A wrong clock leaves the date and time pickers blank, and "Время с ПК" should still set it. "Очистить" on signals D to G should leave blank timers at 00:00. A count outside its spin box's range should not be shown as the nearest count and silently written back. After a read changes the pressure unit, every page's pressures should be shown again in that unit, not only the captions. Otherwise a later write sends wrong numbers to the instrument.

The frame shows registers in typed editors: date and time pickers, timer pickers, spin boxes and line edits. When a register holds something an editor cannot represent, the editor is left blank. Examples are month 0, day 32 or hour 24 in the clock registers, a signal timer above 1439 minutes, or a supply-pipe count of 0 where the spin box takes 1 to 5. A blank editor is fine for display. The trouble is what the buttons that act on these editors do afterwards. "Время с ПК" should push the computer's local time into the pickers and write it; I suspect it only puts the time in as text, or relies on the picker already being valid. "Очистить" for signals D to G should set every editor it touches to a value. A spin box should not quietly clamp an out-of-range count to its minimum, or the next write sends 1 as if the user had chosen it.

For the clock, I test each bad register in turn: 40002 at 0, 40003 at 32, 40004 at 24. I poke the bad value, show everything, restore the good value in the simulator, then press SetCurrentTime on page 21. A ManualClock fixed at a known UTC instant gives a predictable local time. The write's first six values must be year minus 2000, month, day, hour, minute and second of that local time. The log must say "Параметры времени и даты установлены" and nothing else. Restoring the register before the click keeps the test about the pickers, not the device.

For the signals, I set 40531 to 1440 and 40532 to 1500, so signal D's timer pickers start blank. I clear signal D with ClearSignal_2 and switch its SignalType to index 2, a timer. TimerOn must then read "00:00". SetSignal_2 must write 64 values with value 0 equal to 2 and values 14 and 15 equal to 0. Asserting the size first stops the index checks from running off a short write.

For the count, I poke 40126 to 0. DirectPipe under ConfigurationTS1 must show blank text, not "1". WritePageParams must put nothing in the pool and send nothing to the simulator. It must log the range refusal, "Значение параметра \"Количество подающих трубопроводов\" выходит за диапазон 1...5". Then stepBy(1) must land on 1, the lowest count, rather than something odd from a blank state. After that the write succeeds with 1 at 40126. This pins down that refusing is temporary and that the user can recover through the spin box itself. It needs the QSpinBox include.

The pressure case is the subtlest. A read of page 15 alone can change the pressure unit. Today the captions follow, as the existing captions test shows, but I expect the numbers on other pages stay as they were. A value left in MPa under "кгс/см²" would then be written back as kgf/cm². So after 40181 goes to 1 and ReadPageParams15 runs, I check that P1Current, P1_contract and ColdWaterPWinter change from "0.6000", "0.6000" and "0.1000" to "6.000", "6.000" and "1.000". Writing page 19 unchanged with BitBtn18 must then send 6000 in value 26, P1_дог. The fix probably means reshowing every bound page whenever the unit changes, not just relabelling, and that reshow must run after the new unit is stored.

I write all four as tests on the existing FrameExchange fixture. I reuse its ShowEverything, Select, Click, Writes and log helpers so the tests follow the same paths a user does. The implementation changes are needed in the binding and value code, and there I still need to check how each editor reports "blank" to the write path.